The curved-label preparation step runs the same per-tile loop twice: once over visible road tiles and once over visible shape tiles. The two copies differ only in the cache and tile set, whether the cache lookup refreshes a tile, the popup background, size and marker, and where popups go. Any fix to one copy, such as how a tile whose labels are being rebuilt is handled, has to be made by hand in the other, and the two can drift apart. I want a single shared body for this loop, with road and shape curved labels laid out exactly as they are now.

Today prepareCurvedLabels has two nearly identical loops. For each road code it walks context_.visibleRoads.ids, fetches the tile from context_.roadTiles with get(id, false), takes tile->labelLock with try_to_lock and skips the tile if the lock is held. It then gathers candidates with collectCurvedTexts against queryBox. If any are found, it calls CurvedLabels::layoutTile with the popup background, popupSize, markerTexture and the popups target, then clears curvedCandidates_. The shape loop does the same over context_.visibleShapes and context_.shapeTiles. There it calls get with only the id, and passes an empty TextureRecord, zero size, zero marker and a null popup target.

The only real variation is the cache, the visible group, the touch argument, and the popup-related arguments. I'll pull the body into a local generic lambda defined once before the code loops. It captures the frame state it already uses (view, screenQuad, queryBox, terrain, frame3D_, context_, curvedCandidates_) by reference and takes the rest as parameters. The cache is taken as auto& because roadTiles and shapeTiles may well be different cache types. A generic lambda handles that without a template member or a shared base. A private member function would also work, but it would need all the frame locals passed in or promoted to members, and nothing outside this function needs the loop. The comment stays with the loop: a tile whose labels are being rebuilt is skipped for this frame, not waited on.

The touch flag needs care. Roads keep false. The shape call currently relies on get's default second argument, and I'm passing true there. I believe that default is true, but I still need to check it in the cache's declaration, because if it's false this would quietly change eviction order for shape tiles. The other arguments carry over as they are. Shapes get a temporary TextureRecord{}, which binds to the const reference and lives for the whole call, plus 0, 0 and nullptr. Roads pass popups through unchanged, and it may itself be null, which layoutTile already tolerates. The style is passed as *style after the same null and title-enabled checks as before, so the early continues keep their places. curvedCandidates_ is still cleared only after a non-empty layout. It's empty when each tile starts, because every path that fills it also clears it.

Nothing outside this function needs to change for this. The benchmark's MeteredLabelPasses is being moved onto a forwarding base, and a median helper is being added to the frame engine. Both are separate, and neither depends on this restructuring. I'll keep the header untouched since the lambda is local.

A test should confirm that the curved labels produced for a fixed frame are the same before and after, for both roads and shapes. That means the same entries in context_.labelIndex and the same popup road labels for roads, and no popups for shapes. It should also cover the try-lock path: hold a tile's labelLock from another thread, and check that the tile is skipped while its neighbours are still laid out. If the cache exposes its recency, a check that a shape lookup still refreshes the tile and a road lookup does not would pin down the touch argument.